The code is formatted inconsistently. Some declarations and calls wrap at a narrower width than the rest of the project uses, and includes are out of order. The declarations of MutualWindows and WhyNoWindow in the plan header are examples. The whole codebase should follow one formatting style, so that reviews show real changes and not reflow noise. Behaviour must not change.

The header declares MutualWindows and WhyNoWindow with their parameters wrapped short. MutualWindows puts const pointing::Station& dx at the start of a second line, and WhyNoWindow puts homeMask alone on a last line. That is narrower than the longer limit other lines in the project already reach, for example several calls in the tool and the plan page. Formatting was apparently done by hand or with differing settings, so the project mixes two wrap widths. I am reflowing to the wider width everywhere, because the existing code already goes past the old width in many places and mostly stays within the wider one. Narrowing everything instead would churn far more lines.

In this header only whitespace changes. The parameter names, their types and the homeMask = {} defaults stay the same, so callers and the ABI are untouched. The definition in the source file must be reflowed the same way so the two read alike. The include block elsewhere gets sorted, which needs a look that no header depends on include order. A clean build is the real test. No test can pin down formatting beyond that, except perhaps a formatter check in CI.